The lobby server's usage message is a hand-written string kept apart from the command-line parser, so a new or renamed switch can leave the two out of step. The usage should always list exactly the switches the parser accepts.

Today main prints a fixed kUsage string after a parse error. That string spells out every switch and its value by hand, from --address through --game-answer-timeout, with --withhold-map marked as repeatable. Nothing ties it to ParseSettings, so it drifts whenever a switch changes. I want one table of switches to drive both parsing and the usage text. Each row holds the switch name, its value as the usage shows it, a reader, and whether the switch may repeat. A new setting then becomes one row. The header declares SettingsUsage so that main can print whatever the parser knows about. The repeat flag is needed so that --withhold-map can still be shown as repeatable.

When each switch has its own reader, --game-server can no longer lean on local parser state. "none" turns into an empty GameServer, and a missing switch probably leaves it empty as well. I therefore record in the settings that the switch was given, so the lookup beside the running program happens only when it wasn't. A test should check three things. The usage should name every switch in table order. "--game-server none" should leave GameServer empty but marked as named. Leaving the switch out should leave it unmarked.